Links to the examination log and the class statistics pages (LetztesLog.html, statistikA.html … statistikE.html) are not handled as commands. The viewer looks for the linked file beside the current page instead of showing the freshly written page in the user's data folder. These links should open that current page at its top, without warnings, whatever path or letter case the link uses.

When a page in the viewer links to the log or a statistics page, VexaHTMLViewerHotSpotClick probably does not recognise the target. It returns false, so the viewer resolves the link next to the page it came from. That gives a stale installed copy, or no file at all, when the link comes from a generated page. The pages that count are the ones written into the data folder's html directory. The menu entries, the tool bar's LogSpeedButton and Ctrl+L should land on the same files.

I will match the target by its file name only, case-insensitively, and map it to the canonical name, for example STATISTIKE.HTML to statistikE.html. The handler then shows dataDir/html/<name>#top and returns true. Matching the name rather than the whole path covers a bare relative link, an absolute path into the data folder, an absolute path into the installed html folder, and a statistics page linking to its own row. A data-driven test should pin down that the click is reported as handled, that exactly one page is shown with that path and anchor, and that no warning appears. Window-level tests should check the menu, tool bar and viewer paths the same way.